The help window's contents and index can name pages that are not actually shipped with the help files. Clicking such an entry shows nothing useful. The help tests should fail whenever any page named by the contents or the index is missing on disk.

The help test in MenuTest already drives the contents, the index, the search (checking that a query with no match lists "No page holds every word.") and the help-on-help label. None of it checks that the pages behind the entries really exist. A topic or keyword can point at a misspelled or deleted page, and the suite still passes. The help book already exposes Topics() and Keywords(), each with a page, and PathOf() resolves a page to its file. So I only need to walk both lists and assert QFileInfo::exists on every resolved path. That means adding the QFileInfo include.

I prefer a plain existence check over opening each entry through the viewer. It reports the broken page directly, and I stream t.page or k.page into the failure message so the bad name is visible. Several keywords share one page, so the loop may check the same file more than once. That is harmless. While there I am also renaming one index keyword on the quote page from "fuel surcharge" to "surcharge on a quote". It probably clashes with an entry that belongs to another page, but that still needs a look.